The search's choice of network, a field and parameter named `near`, collides with `near`, which Windows headers probably define as an empty macro. That likely breaks or endangers the Win32 build. It needs a name that cannot collide, with search behaviour unchanged on every platform.

Today `RokuSearch` takes a `near` string and copies it into `DatagramSearch::near`, and `FindBoxes` passes its own `near` through. Both the Win32 and POSIX platforms read `search.near`. When it is non-empty, they resolve it with `ResolveNumericUdp` and connect a probe socket to find the interface the route takes. The Windows SDK headers probably still define `near` (and `far`) as empty macros. In any file that includes them first, the member declaration and every `search.near` would lose the name. I could `#undef near`, but that depends on include order and may upset other Windows headers, so a plain rename is sturdier. I pick `toward`, which matches the comment's wording about the route to the address.

The Win32 and POSIX code already has a local `AddressList toward`. Member access through `search.` keeps the two apart, so only the comments need rewording. `SearchesNear` is a longer identifier, not the bare token, so it can keep its name. The rename has to reach the header declarations and their default arguments, the struct, both platform implementations, and the tests. That includes the `Answering` double's note text and the string the wrapper test expects, which changes from "near" to "toward". The driver test should still pin that every search carries 127.0.0.2 and never falls back to the system's choice.